Several lines in the conversion test `TonepadConvert.WhatEveryConversionKeepsAndWhatItSays` run past the project's line-length limit. One is the builder chain for the `clicks` file, which sits on two overlong lines. Others are wrapped expected-message literals for the metre-mark and zero-byte notices. The code formatter flags these lines, which adds noise to reviews and makes the expected texts harder to scan. They should be laid out the way the formatter wants. No test input, expected message or check may change meaning.

The test builds `clicks` as a one-track file with two time-signature metas and two notes. Today the whole `Track()` chain is packed onto two lines, and the first of them is far too long. Some expected messages are also split in awkward places. The "Kept approximately : 2 metre marks…" texts for the rcp and g36 cases break after "quarter note for ", and the "2 texts are cut at a zero byte…" text breaks after "their first ". Those first halves push the lines over the limit. Other files are getting the same treatment: long `Format` calls, long string literals and an `std::any_of` line are being rewrapped to the same limit.

For the builder, I'll put `Track()` on its own line and give each `.meta` and `.note` call a line of its own. That is what the formatter produces for a chain that does not fit, and it makes the two metre marks at 0 and 1920 and the two notes easy to read. The only other choice is a manual half-wrap, but the formatter would redo that on its next run.

For the literals, the danger is changing the text itself. Adjacent string literals are joined by the compiler, so I only move the split point. "for " goes to the start of the next piece, and "first " joins "zero byte.". I must keep every space exactly where it was, with each trailing space still attached to its word, so the joined string stays byte for byte the same. If that slips, the test would compare against a slightly different message and fail, or worse, start matching a wrong one. For the g36 case the expected text ends at "a G36 file holds", and that stays as it is.

No behaviour changes in this file, so no new test is needed. The existing cases still pin down three things. The mid round trip keeps the time signatures unchanged. The rcp and g36 round trips return metre(4, 2) at 0 and metre(3, 2) at 1920 and say so in the approximation message. The zero-byte case reports the cut texts. After reflowing, I'll run the formatter again to confirm it is stable, and run the suite to check that the expected strings still match.